When a tune line is too wide, the layout splits it across extra staffs. The result is a crowded staff followed by a nearly empty one. Neighbouring lines that belong to the same part are never consulted. The bars of a part's lines should be spread evenly across those lines, so the part reads at one density. A line must never share bars across a part boundary or with a line that is set differently.

At present, Split in the layout code looks at one staff at a time. It moves that staff's bars from each start onward into new continuation staffs, each made with MakeContinuation and inserted below. It never takes bars from the staffs that follow. I plan to replace it with a Share that takes a whole part's staffs in order and lays their bars out across them. To do that, I first need a rule in LineBreak for when two lines belong to the same part. The caller's SharesBars filter (no file widths, no part group, no aligned bars) covers per-staff suitability. The pairwise rule needs to cover the rest.

Two lines do not continue a part when either is a title staff or either has no bars. They also do not continue when either is not auto-formatted. The next line must not carry a page break and must not be a tune's first line with its time signature shown. Kind, key, time kind, beats, beat unit, left edge and right edge must all match. The closing bar line must not be thin-thick, double, a right repeat or right-left repeat, and the next line must not open with thick-thin or a left repeat. A single bar line or no bar line lets the part continue.

The test should be a table with one case per condition: single and no bar line continue, and every closing or opening type or setting difference stops the part. One more issue needs handling: a bar that used to open a line and now sits mid-line must drop any key or time signature that repeats the previous bar.